The line scan lists every device that answers the "dev" read as a counter. It then reads version, mode and count from it and prints whatever name it gave. Devices from other makers that share the bus show up as bogus counters with meaningless details.

A device that refuses the read is listed with an empty name, so it is not clearly marked as a non-counter either. A version string that carries control characters also lands raw in the table, terminal and CSV.

Wanted: anything that answers but is not an РН52 counter is shown as "другое устройство", with no further fields. Counter names and versions are printed with control characters replaced.

Today `CLineScan::Run` decides "counter" purely on `a.rc == RC_OK` from `ProbeAddress`. So any device whose reply to the "dev" read is well formed gets its `dev` value turned into `strDevice`, and `ReadDetails` goes on to read `ver`, `Cur` and `CEU` from it. A device that replies with its own error code (`a.rc < RC_PORT_OPEN`) only gets `rcProbe` set and keeps an empty name. Neither case tells the user "this is something else on the line".

The probe result already carries `bRn52`, which is probably set when the `dev` value is one a counter gives. That is the right test for "counter", rather than the bare return code. The branches become:
- `bRn52` keeps the current path: name plus details.
- A plain `RC_OK` without it marks the row `bOther` and reads nothing more, because none of a foreign device's other values mean anything.
- The device-error branch also sets `bOther` while keeping `rcProbe`.
- Conflicts are untouched.

I add `bOther` to `tagLINE_COUNTER`, documented to mean nothing below it was read. I also add one helper, `LineCounterNameText`, that yields either the counter's name or `kOtherDeviceText`. The CSV, the table and the CLI rows then all show the same text instead of each deciding.

The version is raw bytes from the device. I pass it through `PrintableText` so stray control characters become '?' and cannot break a terminal line or a CSV row. The struct comment records that rule for both strings. Where the device name gets the same treatment still needs a look, since the name comes through the params text lookup.

The CLI scan needs to print the name via the helper too. Its JSON should report `counter: false` and stop after `dev` for other devices.

Tests should pin down four things:
- A non-counter device answering `RC_OK` yields a row with `bOther` set, the other-device text, and no version, mode, count or line read.
- A device error gives `bOther` plus its `rcProbe`.
- A genuine counter still gets its details.
- A version containing a control character comes out with '?' in the CSV.